The Basic Programming button on the main window does nothing. It only resets the session's access level and firmware-update flag. It should open the edition's basic programming window, and for the "Extended" variant that is the Plus window. The editor's Tools menu needs the same way to reach it, because users currently have no path to basic programming.

Today btnBasicProgrammingClick sets session_.AccessLevel to 0 and clears FirmwareUpdateActive, and then stops, leaving a comment that the windows open there once they exist. TfrmMain has no reference to any basic programming window. Which class applies depends on the edition: TfrmBasicProgPlus for "Extended", otherwise TfrmBasicProg. I'd rather not have the main window pick the class. I'll hold it as a plain QDialog pointer and inject it through a setter, the way SetWindows already hands over the editor and password windows. The startup code that builds windows after the main one can then choose the edition-specific class.

The handler should hide the main window, run the dialog modally, and show the main window again. If nothing has been injected, it returns early, and the session reset still happens first. The editor needs matching wiring: a basic_programming entry in EditorDialogs and a mnuToolsBasicClick handler. The startup code has to pass the same instance to both places. A test should check that the button with no window injected does not crash and still resets the session. It should also check that an injected dialog is run and the main window is visible again afterwards.